Tearing down an SSH connection whose peer closed or reset it can misbehave. Freeing the session consults whether the close was seen and released, but those flags are destroyed before the session is. The session should always see valid close state while it is freed.

The class declares sock_ first, then session_ (a unique_ptr with a Free deleter), then the keyboard-interactive pointers and kbd_prompts_, and last peer_closed_ and the mutable close_released_. Members are destroyed in reverse order of declaration. That means the two flags end their lifetime before session_ is freed. Freeing the session goes through a path that reads peer_closed_ and close_released_, probably to decide whether the held-back end of the connection should be reported or dropped. Reading them at that point reads objects that are already gone, which is undefined behaviour even though they are plain bools.

The fix follows the pattern the class already uses for sock_: declare the state the session depends on ahead of the session. I move both flags above session_ and below sock_, and extend the comment to say freeing the session looks at them. Using destructor code to reset the flags would not fix the lifetime problem, so the order is the real fix. No constructor initializer list should depend on the old order, but that still needs a look. A test should drop a session right after the peer closes with packets still queued, under a sanitizer, and confirm it is freed cleanly.